Single-probe groups whose values sit on a grid, with many repeated values, are sent straight to the full distance matrix by a rough count of repeats, even when clustering them as runs of sorted values would be far cheaper. The runs path also budgets its replays at about twice the matrix's cost, so the fallback rarely saves anything. I want more groups, grids included, clustered as runs, giving exactly the plain clustering's partition. A group should fall back to the matrix only when its replays would cost a clear fraction of the matrix's work.

Today `sin_part` sorts one probe's values, cuts them into groups at gaps above GRP_LIM, and hands each group of more than one sample to `run_grp`, but only if `2 * (rep - big) <= m`. That is, at most half the samples may repeat a value, not counting the largest set of equal values. Otherwise the group goes straight to the matrix. Inside, `run_grp` walks the gaps between neighbouring runs, smallest first. Where the least gap is not clear of the others by the error bounds, it gathers a doubt set and replays the plain distances through the merge history. It gives up if the budget `2.0 * m * m + 4096.0` runs out or if a pair of runs passes 4096 samples.

The repeat filter is a guess about cost, not a measure of it. Grid-valued groups make many equal gaps, and each tie sends the walk into doubt sets and replays, so the filter crudely keeps them out. But plenty of such groups would resolve cheaply as runs, and the filter also counts a few scattered repeats against a group. Meanwhile the budget lets replays cost about twice what the matrix would, so when the runs path does fail, it has already wasted more than the fallback costs. The fix is to drop the pre-filter and let the replay cost itself decide, against a much tighter cap: `w.run_cap`, at 0.25 of m² steps.

Making ties cheap means changing how gaps are kept. An exact gap, meaning a single sample against a single sample or against a set of equal values, is the plain distance itself. So it can carry its exact value together with its pair in scan order, letting ties among exact gaps be ordered without a replay. A gap in doubt carries an estimate and a lower bound. That is more per-gap state than the current function has. It already borrows `rmin`, `mnext`, `mtail`, `pos`, `ramin`, `redo` and `tree` from the matrix scratch under other meanings, which is hard to follow and leaves no room for more. So I will move the routine to its own file, runs.cpp, with its own scratch struct `run_buf` (rs, est, key, sec, nxt, prv, cnt, low, cur, tr, node) held in `work` as `rb`. `rs`, `cand` and `node` then leave `work`, and `work_init` stops resizing `rs`. I still need to check where `rb` gets sized, either up front or grown per group, and that nothing else reads the removed members.

The edge cases carry over. Equal values must still merge first, at distance 0, each into its set's smallest sample, with the sets ordered by their smallest samples. A single sample next to a large set of equal values (zeros) still needs its averaged distance without deep recursion. Replay depth must stay bounded, which the size cap on a pair of runs provides today. A one-run group is a single cluster, and a group with `m == 1` stays handled before the call. On failure the function must still write no partition, so that the matrix path starts clean.

In `sin_part` the group loop becomes a plain scan for the group's end. The call becomes `run_grp(vs + a, m, w)` with no filter, and `n_run` and `n_mat` still count the two outcomes. The comment there and the table row for `sin_part` in the header should say that the matrix is used only where replays cost more than the cap.

Tests should hold the partition equal to the plain clustering on grid-valued groups, on many zeros, on ties between exact gaps whose scan order decides the merge, and on groups that hit the cap and fall back. `DiffReal.RunsOfValuesGiveThePlainPartition` and the dense-table oracle tests are the places. It is probably also worth checking that grid data now lands mostly in `n_run`.